A DAG function set goes stale when its node moves. After a reparent, or after the parent it was reached through is deleted, it still reports the old full path name and reads world-space data through the old parents. This affects freshly created joints, meshes and lights, and sets attached through an MDagPath. Each set should answer for the node where it is now, so world-space reads and path queries stay right after the hierarchy is edited.

Today fnPath turns the stored object path into a NodePath and returns it whenever its last element is the node. It never checks that the chain still holds. Once the node is reparented or an intermediate parent is deleted, fullPathName, getPath and world-space matrices all follow a route that no longer exists. My fix keeps using the stored path only while it is still valid. Starting from scene().world(), I walk the stored nodes and require each one to be alive and to list the previous node among its parents. If any link fails, I fall back to firstPath(n), which is what a set attached to the node itself already gets. Checking the child's parent list is enough because links are kept on both ends, and that list is short. I keep the stored path when it is valid instead of always recomputing, so that instanced nodes attached through a specific path keep that instance.

The creation helpers for meshes and for light or camera shapes currently attach the set through toDagPath(firstPath(shape)). That freezes the path at creation time. They should attach with wrapNode(shape) so the set follows the shape, and the comment in the light code needs updating to match. The tests should pin down three things. A joint created under root and moved under other should report "|other|joint1" and a world translation that includes other's offset. A set built from an MDagPath should follow its node after the path breaks. Mesh world points and the light's path name should follow the shape after it is reparented.